When someone starts the program a second time on an event that is already open, it should not open a second copy beside the first. This matters most when the running copy is minimised in the middle of a draw. The second start should be refused with a message that sits above every window. The draw stores must stay as they are. Once the message is closed, the second copy should exit with code 1, and the running copy should come back with its draw windows, ready to go on drawing from the keyboard.

The desktop tests already drive a single copy through a draw from the start menu under a window manager and check the stores afterwards. Nothing yet pins down what happens when the same event is started again while a copy is running. A double launch is an easy mistake at an event. Two copies writing to the same person and award stores could record winners twice or corrupt the counts, so this case needs an end-to-end test against real X windows.

I set up the risky case first. I start the program and choose the start menu items that open a draw. Then I wait until both the StartWindow and the DrawPanelWindow are in the stacking list, and I keep their ids. I click the strip's minimise button at kWidth - 7, kHeight - 15 and wait until the start window's state is Iconic. Before launching the second copy, I snapshot the won-award column from the persons store and the drawn counts from the awards store using group_concat queries. That gives me exact strings to compare later.

The second copy is spawned with the xcb platform and the dummy SDL audio driver, just like the first, and its output goes to its own log. I recognise the refusal message by its place and role. It must be the topmost client, and it must have an empty role, because our own windows all carry one. I don't match on title text, since that would tie the test to wording. If the message never appears, I stop the second process before failing so that no stray copy outlives the test.

Ordering matters here. The running copy must still be Iconic while the message is up, because restoring it first could cover the message or take the keyboard from it. I then activate the message box with xdotool and send Return. I wait up to kDeadline for the second process to end and check that it exited normally with status 1. That exit code is what launchers and scripts can rely on.

Next I check that the running copy restores properly. Both the start window and the panel should be Normal, and xwininfo should report the panel as IsViewable. The two store snapshots must match exactly, which shows that the refused copy touched nothing. The program side is probably a single-instance check that runs before anything opens the stores, plus a way to signal the running copy to come back. I still need to confirm where the existing code first opens the stores, so the check happens before that.

Finally, the draw has to keep working after the restore, which is the easiest thing to break. I press space and collect panelPicture hashes until at least four distinct ones have appeared, which shows the roll is animating. I press space again, then wait for twenty records of 纪念奖 in the persons store. If that count is wrong, I include the program log in the failure message so the cause is visible.